Loading a large own-format datafile spends work on every set that it does not need to. Each set with ROMs looks its system up again in the system table, even though every set after a system line shares that system. I want the loader to resolve the system once per system line and keep the same results: the same ROM and set tables, and the same system ids. A set without ROMs must still add no system to the table.

Today AddCheckedRomsAndSet takes the system as a string. It calls StartSet to size the slots, returns early for an empty set, and otherwise calls InternSystem before filling the slot indices. So every set with ROMs pays a system-table lookup. The own-datafile parser also copies each system line into a std::string and checks every set through AddCheckedSet. I will make AddCheckedRomsAndSet take a uint32_t system_id instead. InternSystem becomes public, so callers resolve the system themselves. The set record and its name will be appended directly, and its slots in the same loop that adds the ROMs, pushing set_roms_ and found_ together. index_stale_ is set only when the set has ROMs, which matches the old early return.

In ParseOwnDatafile, the system becomes a string_view into the contents, and system_id starts at kNoIndex. A system line resets the id to kNoIndex. The id is interned on the first set with ROMs, so an empty set still teaches the table nothing. The reader now checks the set's texts, so only CheckRoom runs per set. AddCheckedSetExact passes 0 for an empty set. Tests should pin down a system line followed by empty sets and then a set with ROMs, two system lines in a row, and ids that match loading the same data by the exact-name path.